Reading the file-system size from a simulated G1X Four in frame 2 is only ever tested with the simulator's pauses shrunk. A user meets the pedal's real pauses, so a reply that arrives late could be missed or the port closed early, and the suite would never show it. I want a test that opens the port, asks for the FS size and closes the port at full timing. It should check that the reported page counts match the pedal's file system and that the port ends up closed.

The suite runs the simulated pedal with MidiTiming scaled down so tests stay fast. The existing frame tests, such as fileListOfEmptyFileSystem, never see the pause lengths a real pedal produces. The FS-size request is the cheap case to run at scale 1.0: a single request and reply. So I plug a G1X_Four in Normal mode, show frame 2, set the scale to 1.0, then click openMidiPortButton, getFsSizeButton and closeMidiPortButton. Afterwards I set the scale back to 0.05. I read m_pedal->fileSystem() and check that resultText contains "FS page size = N\nFree page size = M\n", with capacityPages() and freePages() filled in. I also check that it ends with "\nMidi port is closed\n". Using the simulator's own numbers keeps the test from depending on a fixed capacity.

The risk is a failed QVERIFY before the scale is restored. That would leave every later test running at full timing, slow and maybe flaky. So cleanup() also resets the scale to 0.05 before closing the shared dialogs. The in-test reset is then only tidiness. This assumes 0.05 is the scale set elsewhere for the suite, probably in initTestCase, which I should confirm. clickAndWait must also allow enough time at real timing; I need to check its timeout covers the pedal's unscaled pauses. The new slot goes in the private slots list next to the other frame tests.